The Gear integrator source and its neighbouring solver files are laid out inconsistently. Short statements and simple if/else chains are split across several lines, while other lines run past the width the rest of the code uses. This makes reviews noisy and diffs harder to read. The wanted outcome is consistent formatting across these files with no change in behaviour.

In this file, last_step spreads a single conditional return over a three-line body. In S5ORDR, the clamp of GLOR.DTIMEU to DTMAX and DTMIN is written as an if/else with each branch on its own line. Both are short enough to sit on one line under the wider column limit the other files are moving to. So I am reflowing them: last_step becomes a one-line function, and each clamp branch keeps its statement on the same line as its condition. The conditions stay exactly as they are: greater than DTMAX, else less than DTMIN. The guard on `best` and the return value of last_step also stay untouched.

The same pass reflows the S9 solver, the PRHEAD header printer and the control-constant file. It also fixes an include order and the alignment of the macro line continuations. This is whitespace only, so I don't need a new test. It is enough that the existing integration and output tests still pass, with the same time steps and the same printed headers.